The shell snippet that signs the test agent and optionally corrupts the zip uses a multi-line if/then/fi block split across string literals. It should become a single, compact conditional that still reads clearly, with the same behaviour and exit status for every case.

Today kSign generates a minisign key pair, signs agent/ into out, and copies the public key into the bundle's resource path ($1). If $2 is Tampered, it overwrites one byte at offset 99 of out/InstallAgent.zip with dd. That last step is an if/then/fi block, and the literal has to spill onto a second line for just "fi". It is awkward to read inside an already long && chain. I plan to use a braced short-circuit: test $2 != Tampered, or else run the printf | dd step.

The exit status needs checking. When $2 is not Tampered, the test succeeds and the group returns 0, just as the if with no branch taken does. When it is Tampered, the group returns dd's status, as before. The braces keep the || from binding to the earlier && chain, so a failure in an earlier step still stops everything. No callers should need changes, since the placeholders and side effects stay the same. The existing parameterized cases, including Tampered, should still pass as they are.